Closing the main window, or pressing its "zapri" button, ends the program even while a report designer window is still open with template text that was never saved. That text is lost without any warning. Before the program ends, each open designer with unsaved changes should ask the user what to do. If the user cancels, the program stays running: the designer stays open with its text intact and the main window keeps working, including its polling timer. If the user discards, the program ends as it does today.

Today TFflotar::closeEvent saves the settings, lets the event through and ends the program with the main window, even when other windows are open. btncloseClick goes straight into stopping timers and tearing down. Neither path checks for a ReportDesigner, so a designer holding unsaved text is destroyed along with everything else. The designer probably already asks about unsaved text when its own close() runs, through its askUnsaved hook, and refuses to close on "cancel". The main window never triggers that question.

I plan one helper, DesignersLetGo. It walks QApplication::topLevelWidgets(), picks out the visible ReportDesigner windows and calls close() on each. If any refuses, it raises and activates that window so the user sees why the program is still running, and returns false. closeEvent ignores the event and returns before SaveSettings when the helper says no. btncloseClick returns at its very start, before it stops any timer. Closing the designers through their own close() reuses their existing question and avoids copying it into the main window. Doing the check first on both paths matters because these are the only two ways out. A refusal halfway through teardown would leave a broken main window. A designer that has already been closed is not visible, so it is skipped. With several designers open, the loop stops at the first one that cancels, and the ones before it stay closed.

The test opens a designer parented to the main window and sets askUnsaved to count calls and return a chosen answer. It edits the text, then tries both exits with "cancel". It checks that exactly one question is asked, the application is not terminated, the designer stays visible with unchanged text, and f->Timer is still active. Then it switches the answer to "discard" and checks that close() does terminate the program. The designer is deleted before its Report.